Opening a file from the Open command and from the recent-files menu both ask whether to save unsaved changes, but each carries its own copy of how the answer is handled. The two copies can drift apart unnoticed. Both entry points should share one handling of that answer and keep exactly the behaviour they have today for every choice.

Right now Open1Click and RecentFile1MenuClick each switch on askToSaveChanges() with the same three cases. On Stop they return. On SavedAs they call ColReform() and return without opening anything. On GoOn they continue to the file dialog, or to the recent-file path lookup. I want to fold that switch into one private member of TForm1, declared next to loadDocument in the header. It runs ColReform() for SavedAs and returns true only for GoOn, so each caller becomes a single early return. A plain bool fits better than handing the SavePrompt back to the callers: the callers only care whether to go on, and returning the enum would leave the branching duplicated. New1Click's handling probably differs, so I won't route it through the helper without checking it first.

This is a pure move. The SavedAs path still reformats and stops, and in the recent-files handler the null-sender check still comes before the prompt. Tests for both entry points should cover all three answers. Stop should open no dialog and read no path. SavedAs should call ColReform and open nothing. GoOn should reach the dialog or the path lookup.